Three handler declarations in this class's protected handler section (OnItemActivated, OnTextValidated and OnTextBoxPassOn) each sit on one long line. Their neighbours OnListVisibilityChange and OnTextBoxFocusChange already wrap their second parameter. The section should read consistently and fit the project's line-length style, with no change in behaviour.

Today the handler block mixes two layouts. OnListVisibilityChange and OnTextBoxFocusChange put the notification parameter on a second line, aligned under the sender parameter. OnItemActivated, OnTextValidated and OnTextBoxPassOn keep both ConstRCPtr parameters on one line, which probably runs past the column limit the formatter enforces. I'm also touching code that wraps these same parameter lists, such as the drop-down control's OnMouseDown definition. So I want this header to match before a formatting check or a reviewer flags it.

I'll wrap only those three declarations. I'll break after the sender parameter and align the notification parameter under it, the same way the neighbouring declarations do. I'm deliberately not reflowing the rest of the file or touching the comment above OnTextBoxPassOn. The names, parameter types and order stay exactly as they are, so definitions, handler bindings and callers need no change. There is nothing behavioural to test. The checks are that the project still compiles and that a formatter run leaves this section untouched.